Today a small or crafted audio file can make FFmpeg ask for one huge block, gigabytes, while the decoder opens it, reads it or releases it. Each single allocation should be capped by an amount that grows with the source's size. That keeps tiny files from exhausting memory, and long files still get the index they need.

Right now AudioDecoder hands FFmpeg the source through a custom I/O context and lets it allocate freely. A demuxer that trusts header fields can reserve a giant index or table for a few bytes of input. A fixed global cap fits badly here: the right ceiling depends on the file. So I tie the limit to the source's size through a helper in an allocation-limit header. The decoder stores the limit as a member. The constructor initialises it with the unknown-size value, allocationLimitFor(0), and open replaces it with the value for sourceFile.size() once the file is open.

The limit must be scoped, not set once. Several decoders can live at the same time, and a fragmented MP4 demuxer grows its index while it reads. So open installs this decoder's limit once the file is open, and each decodeNext and the destructor install it for their whole duration, restoring the previous one on exit. A test should check that a tiny file declaring an enormous index fails the open cleanly rather than allocating. It should also check that a long real file still decodes, and that two interleaved decoders each keep their own limit.